The e-learning search window describes its result grid by hand in several places. The header labels, the alignments, the hidden "RecNo." and "ID." columns, the widths, the cell text and the header-click sort keys ("NAMAJENISPAJAK", "NAMAJENISTOPIK", "JUDULELEARNING") are each spelled out separately. Nothing keeps them in step, and the library's own sort orders live apart from the columns they sort. The other library windows are moving to a single column description per library. The learning grid should come from one such description as well, with every header, width, alignment, cell and click-to-sort behaviour left exactly as users see it today.

Today FrmTaxLearning keeps a private ResultColumn enum (RecNo, Id, Category, Topic, Title). It uses that enum in three places. buildSearchPane sets the five labels, centres every header except "Judul", hides RecNo and Id, and gives widths of 60, 175 and 200. fillResults has a small lambda that puts each field of LearningRow into its column with its own alignment: right for the record number, centred for the id and category, left for topic and title. sortResults rebuilds a list of HeaderSortOn rules on every click, keeps the toggle state in m_sortTags, and sorts with LearningRowOrders(), which lives in the library code. The column layout is therefore split between the window and the library, and a change to one column touches four spots.

The library now describes the grid in one place, LearningColumns(). It gives each column its header, width, cell alignment, header alignment, the field it reads, and the sort key it answers to. The window only walks that list. It sizes the table with ColumnsOf(m_columns). It takes the labels from ColumnHeaders. It hides a column when the description says so and otherwise gives it the stated width. It fills each cell through the column's own cell accessor and alignment. The orders passed to SortRows come from the same list through OrdersOf. I prefer this to keeping the enum and merely sharing the labels, because the news and court windows are dropping their hand-written catalogueColumns and headerSorts too. One shape across the libraries is the point.

The click-toggle state moves into a header-sort object built once from the columns in the constructor. sortResults just asks it for the sort that belongs to the clicked column. The first click still has to sort descending, and each later click should flip it, as the comment there says. I need to confirm the new object keeps that behaviour and returns nothing for the hidden columns, so that clicking them stays a no-op. m_sorts is built from m_columns in the initializer list, so m_columns must be declared before m_sorts in the class. Otherwise the sorts would be built from a list not yet constructed. The header also loses m_sortTags and gains the two members.

Some details must survive the move. The hidden record and id columns now come from a shared helper, HiddenRecordColumns. I still need to check that it gives the record number right-aligned and the id centred as before, and that its cell text is the plain number. "Kategori" needs both a centred cell and a centred header. "Topik" needs a centred header but left-aligned cells. "Judul" relies on the default left/vertical-centre alignment for both header and cells. That default should be checked, because stretchLastSection still makes it the wide last column. The row counter now uses docview::CounterText in place of RowCounterText, and its text should be checked to match.

Around this, the library header drops its libraryrules.h include and uses docview::ProgressFn for the search hooks. The search's progress reporter becomes PercentReporter. Any remaining callers of LearningRowOrders must move to the new function.

A test should pin down that LearningColumns yields five columns in order, with "RecNo." and "ID." hidden. It should check the three visible headers with their widths and header alignments, and the three sort keys tied to the right columns. It should also sort sample rows by each key and check that case is ignored and that equal text keeps its order. Finally, it should check that repeated clicks on one header go descending first and then alternate.